When an algorithm is run from the algorithm dialog, nothing tells the user how long the computation itself took. Users who compare models or sequences want that figure. It should be CPU time for the calculation only. Reading the model and splitting the observation sequence should not count, and neither should filling a long list of paths afterwards. Show it in the main window's status bar as "Durée du calcul : … ms", with three significant figures and the decimal separator of the current language.

Right now the dialog reads the settings in BitBtn1Click, and PreparerCalcul computes the document's parameters and splits the sequence. Then Executer runs, and the results end in Epilogue, or in ListerChemins for the enumeration case. Nothing in that path measures time. The timing belongs to the dialog's flow rather than to any single algorithm, so I keep one processor-time chronometer in an anonymous namespace in this file. It comes from the chrono header in algorithms, so the tests can use the same formatting. I restart it in two places. One is just before Executer in BitBtn1Click. The other is at the end of PreparerCalcul, once the model and sequence have been read, so that parsing is excluded.

Stopping is the tricky part. ListerChemins fills a possibly long list of paths, and it probably runs before Epilogue. So I stop the clock at the top of ListerChemins, and Epilogue asks for the duration again to display it. To keep the second call from overwriting the first reading, the stop function records the milliseconds only when the stored duration is still negative, and the start function resets it to -1. Whichever stop comes first wins, and later calls return the same value. Epilogue then shows TexteDureeCalcul of that value in f's status bar, not the dialog's own StatusBar1, so the figure stays visible after the dialog closes.

TexteDureeCalcul lives next to the chronometer and needs a unit test. It should give three significant figures and use the separator set through Nombres. Useful cases are 0.42 giving "0,42", 12.345 rounding to "12,3" and 1234.5 to "1230". 0.0012345 should give "0,00123". 99.96 should roll over to "100", 3 should print without decimals, and 0 as "0". The test resets the separator to '.' afterwards.